Reading tags from an MP3 pulls in more of the file's end than its readers need. The first read near the end of a file loads the whole tail cache in one go, even though an MP3's end tags and its encoder signature sit within a smaller last part. Across a large library this adds needless I/O on every MP3 scan. The opener should be able to say that its readers need only the tail's last part at first, with the rest loaded only when a read reaches before it. Other formats, which read the whole tail, must not lose anything.

Today a Range holds a QByteArray, a `start` and a `failed` flag, and inRange only grows it forwards: it resizes the array to `fillTo - start` and reads the missing bytes after what it already has. The head uses this in two steps, its first FirstHeadSize bytes and then the rest of HeadSize. To keep the second step from copying, inHead reserves the whole head's capacity up front. The tail has no such step. cached calls inRange with the range from qMax(headEnd, m_size - m_tailSize) to m_size, so the first read anywhere in the tail reads all of it.

I want the tail to fill in two steps too, but backwards: first its last part, then the rest when a read falls before that part. The forward-only Range cannot do this. Prepending to a QByteArray would copy what is already there, and reserve() only helps growth at the end. So I will describe a Range by `base`, where its bytes start in the file, and by the span `from` to `to` that has been read. On first use the array is sized to the whole range at once, from `base` to `end`, and each fill reads straight into its offset inside the array. Growing at either end then copies nothing. This also lets me drop the head's reserve trick, because inHead just passes 0, headEnd and its fillTo. inRange fills below `from` when fillFrom is lower, and above `to` when fillTo is higher. It answers only if the read falls inside the span now read. A failed fill clears the bytes and sets `failed`, and from then on inRange returns nullptr at once, so reads go to the file.

The simpler route would be a smaller `tailSize` for MP3s. But the tail is meant to cover the end tags and the last frames an encoder signs, and some MP3 reads probably reach further back than the last FirstTailSize bytes. A smaller tail would send those reads to the file with no cache at all. Keeping the full tail and loading its first part lazily keeps them cached.

A new inTail works out `start` as before and `firstStart` as qMax(start, m_size - m_firstTailSize). If the read begins at or after firstStart, it fills from firstStart; otherwise it fills from start, so a read needing more than the last part brings the whole tail in one read instead of two. adopt clamps firstTailSize into 0..m_tailSize. The move assignment has to carry m_firstTailSize over. fromBytes must set the head's span to cover all its bytes, 0 to m_size. A file no longer than the head still has no tail. Because start is clamped to the head's end, firstStart is too, so the two ranges never overlap.

The new parameter goes on the constructor, open and openIn. Its default is TailSize, so a caller that passes neither size gets the old behaviour, one read for the whole tail. TrackReader's branch table then needs to give each extension its first tail size: FirstTailSize for MP3, TailSize for the rest, since FLAC and WavPack look for their last frame in the tail after a first look at its end. It also has to look up the branch before opening, so that the open gets the right value.

The test that checks reads across the cached ranges against the file's bytes should also run with a tail of TailSize whose first part is FirstTailSize, besides the whole-tail and Ogg cases. It should include reads that start exactly at the last part's boundary, reads just before it, reads straddling the boundary, and the same reads in reverse order, so that both the two-step fill and the whole-at-once fill are covered and each returns the file's bytes.